The log keeper start and the detached-process start each carry their own copy of the same spawn setup: a holder that initialises and releases the posix_spawn attributes and file actions, plus the same sequence of flags that puts the child in a new session and resets its signal mask and dispositions. The two copies can drift apart, and a fix made to one can easily miss the other. The wanted outcome is one shared definition of that spawn setup and of "run the child on its own". Both places should use it, and the children they start should behave exactly as they do now.

Today the log keeper start defines a SpawnSetup struct in its anonymous area. The struct inits posix_spawnattr_t and posix_spawn_file_actions_t in its constructor, destroys them in its destructor, and cannot be copied. HandOver then sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, installs an empty mask and default handling for every signal, and chains the dup2 and open file actions with &&. The detached-process start has a word-for-word copy of the struct, and its Prepare does the same three attribute calls, returning each error code. The only real difference is how failure is reported. HandOver reduces everything to a bool, while Prepare passes the errno-style value on.

I am moving the struct into a shared header, launch/SpawnSetup.h, together with one helper, OnItsOwn. The helper applies the session and signal settings and returns the first nonzero error, or 0 on success. Returning an int rather than a bool fits Prepare, which needs the error code. HandOver can test it with == 0 and keep its && chain. I choose this over keeping the attribute calls inline in each file and sharing only the struct, because the attribute sequence is exactly the part that would drift. Once both files use the header, the <signal.h> and <spawn.h> includes are no longer needed in them. The header probably has to include both itself, and HandOver still calls posix_spawn_file_actions_* directly, so it relies on that.

Ordering matters. OnItsOwn has to stop at the first failure, just as the inline chain and the early returns did, so that no later call runs on a half-configured attribute set. Tests should check three things for children started by both paths. Each child leads its own session. Its signal mask is empty even when the launcher blocks signals. A signal the launcher ignores reaches the child with default handling. For the keeper, the descriptor layout that RunLogKeeper expects should also stay the same.